In the file list, a folder's children are not known until the folder is opened. If I tick a folder I have never opened and then open it, its files should come up with the folder's tick. When I press Done, the chosen total should count those files. That is not assured today. Also, after I close the list without pressing Done, refreshing the stored path should start over with every item checked again, not keep the old choice. Both need tests so that totals stay right for folders the user never looked inside.

The fixture tree has loose files, a "Folder" with two files, an "Empty" folder and a "Tool.app" bundle that is not expandable. The main test only clicks and expands "Folder". Nothing covers a folder whose state changes before its children are loaded. I think the children of such a folder are created lazily on expand. So the folder's state can change on its own, and the children then have to pick it up when they appear, or the Done total would miss them. I need to check that the expand path passes the parent's state down. I will not assume it already does.

I'll add a second folder to the fixture, "More", holding a single small file, e.txt at 10 bytes. Every test that lists the roots or sums the whole tree must then change. The root order becomes b.bin, a.txt, x.txt, Empty, Folder, More, Tool.app, so "More" sorts among the folders before the bundle. The test where Done is pressed during the scan sums every file, so it now also includes More/e.txt. I prefer a new folder over reusing "Folder". That one has already been expanded by the time the test needs an unopened folder, and its check propagation is tested on its own.

In the click test, after the existing Folder checks, I click More's checkbox while it is still closed, then expand it and wait briefly. Then I expect both More and e.txt to read "1". The comment says that a never-opened folder changes alone and its children inherit on open. The Done total then adds More/e.txt to a.txt and the two Folder files. That is what shows the inherited state actually counts. The screenshot is taken after this step, so it shows the expanded More.

For the close-without-Done test, the existing checks confirm the screen keeps its earlier choice. I'll then call refreshButtonAction on the list, wait until isScan is false, and expect b.bin and a.txt to both be checked. That pins the rule that a fresh scan of the stored path resets everything to checked. I need to confirm that refresh really rebuilds the nodes rather than reusing the old states.

Edge cases I want pinned: an unexpandable bundle must stay a leaf (the existing hasChildren check on Tool.app stays); an empty folder adds nothing; and e.txt's 10 bytes must show up in the total, not merely in its checkbox. Elsewhere the shared test Screen gains an optional onChosen callback fired from doSelectDiskWithVolume. This file does not use it.